The keypad dialog's geometry lives only inside the GTK view code: its size, control IDs, rectangles, caption, label texts, font choice, button captions and the dialog number passed to the shown hook are all literal values in the view. The confirmation dialog is written the same way. Nothing outside the GTK layer can read or check these template values, and the toolkit layer owns data that has nothing to do with GTK. Each dialog's template description should be available once, independent of the toolkit, with the GTK views only rendering it. On-screen layout and behaviour must not change.

Today RunKeypadView builds its window from constants at the top of its file. kWidth 132 and kHeight 195 size it. kEntryId 401 and kClearId 414 identify the entry and clear key. kPositionIds maps digit positions 0 to 8 onto controls 405 to 413 and position 9 onto 415, and kPositionRects gives ten rectangles. Other values sit inline in the body: the caption "輸入資料 Enter Data", kMingFont, two labels with id 0, the entry rect {11, 37, 105, 12}, the clear rect {50, 136, 66, 21}, the OK and Cancel buttons with ids 1 and 2 and their rects and captions, and the bare 731 handed to ShownHook. The confirmation view has the same pattern, with its own FixedText table and 104 as its dialog number. UnitRect and TextColour are declared in the GTK dialog window header, so any description of a template needs that GTK header.

The cause is simple. These numbers describe a dialog template, not anything specific to GTK, yet only GTK code can reach them. I want the description in the models layer, next to ui/models, as a namespace per dialog: layout::keypad and layout::confirmation. Shared vocabulary goes with it: UnitRect, TextColour, a static-text record with id, rect, text and colour, a button record, a template font value, and dialog numbers such as kKeypadDialog and kConfirmationDialog. The GTK header then takes UnitRect and TextColour from there through using-declarations, so existing GTK code keeps compiling unchanged. Its DialogFont constants take their point sizes from the layout fonts. A small FontOf picks kKaiFont or kMingFont from the face.

I could instead give each GTK view file its own richer constant table. That is how confirmation already works with FixedText. But the data would still be tied to the toolkit and could not be checked on its own. Moving it out also means AddTransactionRows, which the confirmation dialog and the detailed reader prompt share, is reached through layout:: instead of the view header. That header no longer needs engine/transaction_texts.h. Where that function now lives, and whether other callers need updating, still needs a look.

The keypad view then becomes a thin renderer. It builds DialogWindow from shape::kCaption, kWidth, kHeight and FontOf(shape::kFont). It loops over shape::kTexts calling AddLabel with each text's id, rect, text and colour. It places the entry, digit keys and clear key from the shape constants, and builds OK and Cancel from shape::kOk and shape::kCancel. The <array> include goes away. The entry's non-editable setup, the key bindings, the default button and the key handlers stay exactly as they are.

There are edge cases. The keypad labels used id 0 and the default colour, so the new text entries must carry those same values or AddLabel may behave differently. The position tables must keep CInputDlg::kPositions entries, in the same order, with position 9 still at 415 and still at its slightly offset rect {14, 136, 30, 21}. The layout font point sizes must stay at 14 for Kai and 12 for Ming, since the GTK fonts now derive from them. kKeypadDialog has to equal 731 and kConfirmationDialog 104, or shown hooks keyed on those numbers stop firing. The confirmation countdown keeps its id 213, its rect and its red colour.

A test should pin the template data directly, with no display needed. That covers the keypad's size, caption, font face, entry and clear IDs and rects, all ten position IDs and rects, the label ids, texts and colours, the OK and Cancel ids, rects and captions, and the dialog numbers. It should do the same for the confirmation template. If a display test exists, it should confirm both dialogs still open with the same pixel geometry.